The message box tests check the box's client size but nothing about where its buttons go or how the box looks. A box could put its Yes/No/Cancel buttons at the wrong offsets, give them the wrong size, misplace them after a resize, or draw them with the wrong default or active state, and the suite would still pass. I want coverage that pins each button's caption, position and size for every button-bearing type, at the smallest size and at larger requested sizes. It should also confirm that the box's client area, as painted, matches a plain reference built from ordinary buttons pixel for pixel.

Today the message box tests build a box through the Box helper and read its client size through Client. ABoxsWidthNeverShrinks checks that shrinking the client size leaves it at 325 by 90, and OnlyTheFourTypesHaveButtons counts buttons through Buttons, which skips the decoration's close box. Nothing checks where the buttons are placed, what captions they carry or what the box renders.

The layout I want to pin is this. Each button is 64 wide and one text line plus 8 high, which I take as 18. Its bottom edge sits 7 pixels above the bottom of the client area. It is centred on the middle line with an offset that depends on its role: x = cw / 2 + offset - 32. For ok that gives one button at 0. For yesNo and okCancel the offsets are +40 for the second choice and -40 for the first. For yesNoCancel, No sits at 0, Cancel at +72 and Yes at -72. The offsets follow the order the box creates its children in, so the expected list goes in creation order (No before Yes, Cancel before OK). I find the buttons by walking Window::Of(box)->children from first through next, keeping those derived from Button and skipping closeButton. The count has to match before any positions are compared. The cases cover each type asked at 1 by 1, which is clamped to the minimum, plus okCancel at 301 by 120 and yesNoCancel at 255 by 91. Because positions are computed from the actual client size, these cases also check that the layout follows size rather than assuming the minimum.

Checking coordinates alone would miss rendering faults, such as a wrong default flag or focus ring, or stray drawing from the text or icon over the buttons. So I also compare pixels. I could hand-code expected pixel colours, but that would be brittle. A cleaner way is to build a golden window: a BorderlessRoot of the same client size filled with 0xE5EAF5, the colour I expect the box's client area to have. I put a live Button at each computed place with the same caption. I copy isDefault from the real button, and if the box's activeChild is that button I activate the twin. Then I repaint both, grab each client area and compare them with FirstDifference, which should return an empty string.

That comparison is only fair if the box's client area holds nothing but the buttons and its background. The message "Send Image(s)?" is presumably drawn there too, so the test will probably expose whatever the box paints beyond its buttons. I still need to confirm how the message text is painted and adjust either the box or the expectation. Other files may need changes to make this hold, perhaps to the box's layout code.

To grab pixels I add a small static helper, ClientPixels, to the fixture. It creates a Bitmap, calls zovra::gui::Grab on the window without the frame, expects the call to succeed (EXPECT_TRUE, so a failure does not stop the helper), reads the pixels with PixelsOf and releases the bitmap with eInstance_DecRef. Each case destroys its golden root afterwards so roots do not pile up across iterations. SCOPED_TRACE tags each failure with the type, the requested width and the button caption, so a failure names the exact case.

Edge cases: the requested widths 301 and 255 are below the 325 minimum, so their client width is 325, and it is that odd width which tests integer halving in cw / 2. Height 18 assumes a 10-pixel line. If the font's line height differs, the constant is wrong and I should verify it against the box's font.